The settings struct ModMain lives in the app namespace, next to the UI code, and its header sits under app. Yet the mail and news code also depends on it. Settings should sit in their own namespace and location, so that lower-level code no longer reaches into the application layer for configuration.

Right now Dispatcher forward-declares app::ModMain and takes a const app::ModMain& in its constructor and member. SmtpSession, NewsDigest and NewsFetcher do the same. The mail and news layers therefore name the UI namespace just to read settings. Helpers also sit in the wrong place: ConvertTempoAttesa is called unqualified from frmOptions, and the default SMS gateway is reached there as mail::kDefaultSmsGateway. So the settings code is spread across layers.

I am moving ModMain into a settings namespace, with its header at settings/modMain.h. In Dispatcher I only swap the forward declaration and the two references; the constructor signature changes in name only. Every forward declaration, constructor, member and include that names app::ModMain has to follow. frmOptions stays in app, forward-declares settings::ModMain and qualifies settings::ConvertTempoAttesa and settings::kDefaultSmsGateway. frmMain holds a settings::ModMain member. Behaviour does not change, so a clean build plus the existing tests is the check. Any remaining app::ModMain references elsewhere still need a look.